Locking the control panel, unlocking it and a refused unlock attempt leave no record today, although power, link and reset events are starting to reach an audit trail and the system journal. Operators and reviewers need to see who locked or unlocked the instrument panel and when a password was refused. The record should name the account only and must never contain anything typed into the unlock dialog.

TApplicationLock::Lock disables the groups, sets the panelLocked flag and shows the padlock. Finish re-enables the groups on success and shows the failure message on refusal. Neither path tells an audit trail. Other parts of the application, such as the power handlers and the connection supervisor, are starting to send events into an audit trail owned by the main window, which is then forwarded to the journal. The lock is built in RunMainWindow separately from that window, so it cannot reach the trail on its own. I will give it an optional pointer to a trail that is set after construction. That keeps the existing constructor and the tests that build a lock without a trail unchanged. Each event carries only CurrentUserName, never the dialog text. The password lives only in the dialog and the logon check, so it never goes near Send.

The test subscribes a listener to a trail. It then locks, tries one wrong password and one correct one. It should pin down the exact order: "lock", "unlock refused", "unlock". It should check that every event's User is the current account. It should also check that the formatted journal line contains neither "secret" nor "right".